When the desktop's fixed-pitch font is taller than the list's own default font, the legend clips the bottom of its text. Noto Sans Mono is one such font. Descenders such as g, j, p, q and y, and the commas in the size figures, lose their lower part, which makes names and sizes hard to read. Each legend entry should be tall enough to show its whole text in whatever font the legend is given. Entries should still be no shorter than the list's default font height, and the colour swatches beside the text should look as they do now.

Today the constructor passes fontMetrics().height() to KeyBoxDelegate before the legend font is assigned. Its comment says plainly that the height comes from the list's own default font. Every row therefore keeps that height, even after a different font is set. If the fixed-pitch font has a larger line spacing, its glyphs hang below the row, and whatever falls past the row's bottom is never painted. Descenders and commas sit lowest, so they go first.

I want the delegate to treat the default-font height as a floor and not as a fixed value. The entry should grow to the line spacing of the font it is actually drawn in. I'll reword the comment to say so. I could drop the fixed height and size rows purely from the current font. But DrawsSwatchesBesideTheTextBand pins the row height to the default list font and depends on where the swatch and its black edges fall. Keeping the minimum leaves that layout alone for ordinary fonts.

The list is also moving from a QListWidget to a QListView over a LegendModel. That gives each entry a tooltip that measures it against the size and path of the directory on display. So the tests can no longer use addItem, item() or visualItemRect. KeyBox gains SetEntries, Count, Text, ToolTip and EntryRect, and the tests go through those. MakeLegend builds a ChildList of "entry N" names with sizes. It calls SetEntries only when there is at least one entry, so a zero-entry legend stays empty as before. The swatch test compares against QListView().fontMetrics() now, and the right-press and double-click tests take their points from EntryRect. The main window's tests change the same way, with Count and Text replacing count and item(i)->text(). Other callers of the old list-widget API probably need the same treatment, and I still need to check them.

The new test needs a font that is really taller. It asks for Noto Sans Mono at the pixel size of the default list font. If QFontInfo reports a different family, the test skips and names the Debian package to install. This keeps machines without the font from failing for the wrong reason. It then asserts that the font's lineSpacing exceeds the default height, so the test can't pass for nothing. It sets the font on a fresh legend and fills it with "gjpqy" and "next". The first name has every common descender, and the 2000-byte size should format with a comma. It clears focus so no focus frame disturbs the pixels.

Then it checks two things. First, every EntryRect is at least lineSpacing tall. Second, it draws the same Text(0) top-aligned into an image three rows tall, starting 22 pixels in, past the swatch. A small InkRows helper finds the first and last rows that differ from the Base colour from that column on. This free drawing shows how far the ink really reaches. The test expects that reach to fit within the entry's height. It also expects the grabbed viewport, cropped to the entry, to show exactly the same first and last ink rows. That means the text is drawn whole at the same vertical place, not merely that the row got taller.

One limit: the test covers only fonts taller than the default. Shorter fonts keep the default minimum height, which the existing swatch test still guards. The delegate must also pick up the font set after construction, as this test does, and not one captured at construction time.